Packing has two problems with file names and paths. First, the entry name is not always what follows the last real separator. On Linux and macOS a backslash is an ordinary name character, and that is how a name writes a byte it cannot hold, as \xNN. On Windows, 0x5C can be the second byte of a code page 932 character such as ソ. Such names get cut short or mangled. Second, pack will accept an output path that names one of its own input files, even when it is spelt differently, and then overwrites it. It should refuse before reading anything.

The entry name comes from the stem of each input path and is kept in code page 932. Today the name is probably split off at a backslash as well as a slash. On POSIX that cuts "x\x82\y" down to "y", and the \xNN escape that EntryNameFromStem relies on never arrives. On POSIX only '/' separates, so the helper there should take whatever follows the last '/' with rfind. I won't use std::filesystem::path for this, because on Windows it would read the bytes as UTF-8. On Windows, a backslash that is the trail byte of a double-byte character is not a separator either. The Windows side still needs a look, to be sure it steps through lead bytes rather than searching backwards for 0x5C.

For the overwrite case, the archive replaces the file at its path once it is written. If one input is that file, its contents are lost. Comparing strings is not enough, because "sub/../a.ogg" and "a.ogg" are the same file. The check should ask the filesystem whether each input and the output are equivalent, and skip an output that does not exist yet. It has to run before any input is read or any temporary file is created. The error should name the input, in the form "a.ogg is the archive being written", and the command should exit with kExitError.

The tests should pin down both cases. For names, a test builds the path by hand, so no path object reinterprets it, packs it, and checks that the stored entry name is exactly "x", the byte 0x82, a backslash and "y" (or ソ on Windows). For overwrites, a test tries both the plain spelling and the "sub/.." spelling of a.ogg as output. Each must fail with the message. Afterwards a.ogg must still hold "first" and the directory must list only a.ogg, b.ogg and sub.